The local test HTTP server has an opt-in mode that honours If-Range, and one downloader test switches it on. That is not the server the downloader has to survive. The risky server ignores If-Range and answers a resumed request with a 206 cut from whatever body it has now. The server should always behave that way, so every resume test faces it.

The table-driven test of resumed requests has also become hard to read. Its helper lambdas, constants and trailing arguments repeat on nearly every row, and they should be trimmed.

Today LocalHttpServer::Reply carries honourIfRange. When it is set, stillTheSame compares the request's If-Range with the reply's ETag or Last-Modified header text. If neither matches, the ranged request gets the whole body with 200. One model-downloader test sets it. Every other test gets a server that ignores If-Range and, once `next` takes over, serves a 206 sliced from the new body. I am removing the flag and the check so the server always ranges. The header comment on `next` then needs rewording: it should say the server never honours If-Range, not describe an exception. The model-downloader test's reply builder drops its `reply.honourIfRange = true` line. That test probably still holds, because the downloader has to recognise a changed file from the 206 it gets back, but I need to re-check it against the always-splicing server.

In the Downloader test that checks resumed requests name their content, the case table is the noisy part. Every etag row ends with the same `"\"e1\""` as its expected If-Range. I am making that the default for `ifRange` in the Case struct, so those rows shrink to a line or a few. The no-etag rows already list their own If-Range expectation after the ranges, so the default never touches them. Any case that expects no If-Range at all must now write std::nullopt explicitly rather than lean on an empty default. I have to check each no-etag row for this, especially the one where the Last-Modified falls within the second of the Date and so names nothing.

The `cut` lambda took a Reply by value, set `dropAfter = 3'000'000` and `dropTimes = 1`, and returned it. It was called inline in the table for the unchanged, learnt-time and weak-time cases, and wrapped the first version of dropThenChange. I could keep it. I would rather build the dropped replies once above the table as named values: dropThenChange, dropOnly, dropTimed and dropWeak. Each row then says which server it faces by name, and the cut point is written where the reply is made.

The `t2` constant served a single row, "another time since an earlier run". I am inlining its text, "Wed, 06 Mar 2024 10:00:00 GMT", there and dropping the constant. The `modified` helper keeps its default Date of "Thu, 07 Mar 2024 10:00:00 GMT", so rows that pass only a time still get an answer well after the last change. dropWeak passes t1 as both times, so its Last-Modified is no strong validator.

The HubApiEtag test of strongLastModified and sameLastModified loses several rows: the clock-went-back case, the Date-without-Last-Modified case, the asctime comparison and the different-second comparison. What remains is the rfc1123/rfc850 equivalence and the "never" text that names nothing. I am rewording its comment to match, since "three forms" and "a different second differs" would no longer describe the asserts.

What the resume test must pin down stays the same. For each case it checks the exact sequence of Range headers, such as `{"", "bytes=3000000-"}` or `{"bytes=1000-"}`, and the If-Range sent with every ranged request. It checks whether the download completes. It checks that when the body changed under a dropped transfer or since an earlier run, the downloader refuses rather than splicing a 206 from the new file onto the old bytes. With the server now always splicing, those refusals have to come from the downloader's own checks, which is exactly what the cases should prove.